The shared header for the psfpick application tests has gathered helpers the tests no longer need. It defines an addition operator on vectors of strings for all code that includes it, plus a fixed warning text and a helper that cuts the hint line out of standard error. The tests now build their option lists as plain strings and keep long expected messages in files. The header should carry only what is still used, with no operator overloaded on standard library types, and every test should still pass.

The header now defines `operator+` on two `std::vector<std::string>` values, which appends the second to a copy of the first. It is an inline operator on standard types in the global namespace, so every test that includes the header gets it, and any other header doing the same would clash with it. Its one use inside the header is in `run`. That function builds a `/bin/sh -c "ulimit -n 64 && exec ..."` argument list and then adds the caller's arguments to it. The tests now hold option sets like `kSelection` and `kBase` as strings with a trailing blank and concatenate them as strings, so the operator probably has no callers left. I still need to search all the test sources before I drop it.

In `run` I make the shell argument vector non-const and insert `args` at its end. The order stays the same: `-c`, the script, `PSFPICK_EXE` as `$0`, then the caller's arguments as `"$@"`. The limit of 64 open files and the 60-second timeout also stay as they are. A named helper would just bring the operator back in another form, and one `insert` is clear enough.

`kNoColumnsWarning` and `hintOf` look unused now, since expected error texts are read from files through `expectedText`, for example `unknown_option.err`. I'll confirm nothing still refers to them, then remove both. `hintOf` also called `rfind` and used its result without a check: on a text with no hint it would have started its substring at position zero instead of failing. Removing it closes that off. What must hold afterwards is that every test file compiles without these helpers. The run under the descriptor limit, with a hundred file arguments, must still pass and show psfpick receiving its arguments unchanged after the shell.